Every concurrency test across the suites hand-writes the same two-workstation race. Each opens two connections, holds the first inside a transaction, spawns a thread for the second, waits for a lock wait, joins, and then checks the refusal text and that nothing else was thrown. The copies are long, easy to get subtly wrong, and hide what each test asserts. I want each race test to say in a few lines what the two sides do and which refusal the loser gets.

In this transfers test, one workstation opens a db::Transaction and moves 6 from source to b. A std::thread on a second workstation then tries to move 6 to c, catching Refusal into one string and any other exception into another. waitForALockWait runs before the transaction scope closes, and after the join the test expects failure to be empty and refusal to equal kNotEnough. The same block appears in the issue, receipts, shipments, work-record and purchases tests, and the purchases copy even folds other exceptions into the refusal string. So I will call a shared race helper that takes two callables, each given a db::Connection&, and returns the second side's refusal. The test then compares that refusal with kNotEnough directly, and the <thread> include goes away.

The helper still needs a look to confirm it keeps the full semantics. It must run the first callable inside an open transaction and wait for the lock wait before committing. It should probably also fail on any non-Refusal exception, because the old failure check is otherwise lost. The first side's EXPECT_TRUE stays inside its lambda, and the final stock() expectation still pins that only one move of 6 happened.